The velocity and energy charts always start their left axis at 0. A string of shots around 285 m/s ends up squeezed into a thin band at the top, so the spread we care about can't be seen. I want an option to fit these two axes to the data shown: the current table together with any loaded external series. The deviation chart should keep its automatic axis. An energy cell that doesn't convert (such as "####") is still drawn at 0 but must not pull the fitted axis down. I also want imperial units (ft/s, ft·lbf) for velocity and energy, with matching axis titles. Exports must look like the screen.

Today the redraw code turns each energy or deviation cell into a number through `orZero`, which catches `rt::ConvertError` and returns 0. After that, nothing can tell a real 0 from a text that failed to convert. The velocity and energy charts carry a fixed left-axis minimum of 0 with an automatic maximum. That works as a default, but it is the reason a tight string looks flat. `addExternal` fills in the external series for each quantity, and there is no idea of units anywhere: values go onto the charts exactly as they are read.

Fitting needs the lowest and highest value of everything that actually converted, across the current table and every external series drawn on that chart. If I took min and max from the finished series points, the placeholder zeros would drag the fit to 0 and the feature would do nothing. So I replace `orZero` with a `converted` function that returns an optional, and I collect bounds while the charts are filled. A small per-chart filling context holds the chart, the quantity, the units and an optional `DataBounds`. I considered dropping unconverted points altogether. That would change what users see and would shift positions within a series, so they stay drawn at 0 and simply don't count towards the bounds.

Units belong in the same place. One function decides a point's value in the unit shown: velocity still throws on a bad text, energy converts when it can, and deviation is passed through unchanged. Because the bounds are gathered from these shown values, the fit is made in feet per second when imperial is selected. The axis titles have to follow the units: "V [m/s]" and "E [J]" become "V [ft/s]" and "E [ft·lbf]", while "dV [%]" stays.

The chart gets only the data bounds through `leftAxis.fitTo`. The chart library then works out the rounded range when it lays the chart out: a nice step, margins of at least a step and 5 %, and ends on whole steps. That way the screen widget and the metafile or printed export, which share the layout, show the same axis. Deviation never gets a `fitTo` and keeps both automatic ends. When fitting is off, V and E return to a fixed minimum of 0 with an automatic maximum.

There are edge cases. If no energy converts at all, there are no bounds, so `fitTo` stays empty and the axis behaves as without fitting. A redraw can stop partway when a velocity doesn't convert, and it must not leave behind the fit from the redraw before it. So the fit has to be cleared before filling starts, not only set at the end. Switching the option off must clear `fitTo` on all three charts.

The tests in this file should pin down several things. Velocity bounds must span the table and two external files together. Unconverted energies are drawn at 0 yet left out of the fit, and deviation keeps its automatic axis. An empty energy set and the "off" state leave the axes as they were, and a throwing redraw leaves no stale fit. In imperial mode, velocity and energy are converted against known factors (304,8 m/s → 1000 ft/s, 13,558179483 J → 10 ft·lbf), deviation is left as it is, the titles change, and a later default redraw goes back to metric. For the external series I need a small helper that writes a vxm file with predictable velocities, energies and deviations and adds it to an `ExternalSeriesStore`. Separately, the range arithmetic and the menu and export behaviour get their own tests.